A report's detail band can hold a word-wrapped database text whose value needs more lines than the item is high. A long Thai donor name on one row is the typical case. The wanted outcome is that the band for that row grows by exactly the extra height the text takes. The wrapped lines must together show the whole value, with no characters lost or repeated. The rows below should start right after the grown band. Rows whose text fits on one line keep their designed height. Otherwise receipts print with cut names or rows running into each other.

The layout already places detail rows one below another using each row's band height. An existing test checks that a band height set per row moves the rows below it. What I need to handle is a text item that wraps. Once its value is measured at the item's width, it may need more lines than fit in the item's height. In that case the row's band should stretch by the text's growth, and every later row's top should follow from the stretched bottom, not from the fixed height.

I prefer growing the band by the difference between the wrapped text's height and the item's height. The alternative is fitting the band to the item's bottom or clipping to the item. Growing by the difference keeps any space below the item that the designer left. It also leaves non-stretching rows exactly at their designed height, which appears to be 24 pixels here. Shrinking the font or cutting lines would hide part of a donor's name, which is the failure I want to avoid.

The edge cases come mostly from Thai. It has no spaces between words, so breaks fall inside runs of letters. The check should be that the lines joined together, ignoring spaces, equal the whole value. That rules out dropped or duplicated clusters at a break.

The test has to set things up with care:
- The item width is derived from the shared TextWidth for a shorter name, so the other rows stay on one line.
- LineMetrics must show that a single line fits the item's height. Without that, growth on the short rows could hide the behaviour.
- The test uses the same internal text-metrics functions the layout uses, so it does not depend on guessed font sizes.

The test should pin down several things:
- The report renders on one page.
- There are three names and three detail bands.
- The long name spans more than one line.
- The first and third bands stay at 24 pixels.
- The middle band grows by the name's height beyond the item's height.
- The name's bottom stays inside its band.
- The third band starts where the second ends, and the third name starts below the second.

How a stretched band behaves near the bottom of a page, and whether it should move to the next page, still needs a look. This test deliberately stays on one page.